Showing a large JPEG in the slide show needs the bitmap's memory twice: the picture is decoded into a temporary buffer and then copied into the global block the show displays. A 64-megapixel picture needs its 192 MB once, and a 32-bit process may not have it twice. The decode should write straight into the memory the caller supplies. Separately, pictures whose chroma is sampled more than once per MCU are refused today, including plain 4:4:4 stored with every component at 2x2. These should be accepted whenever the chroma still serves a simple block of pixels.

Today DecodeToDib takes a std::vector. DibSink::Start resizes that vector once the frame header is known, and each MCU row is converted into it as it is decoded. SlideImage::Decode then allocates a CDib of the same size and memcpys the vector into it, so at the peak both copies are alive. If the resize throws bad_alloc, Start returns false and the decoder falls back to whole planes. DecodeToDib then resizes again and calls ConvertToDib, which holds planes plus bitmap, the worst case of all. The fix is to let the caller say where the block lives. I'll pass in a DibAllocator, a std::function that takes the size and returns the start of a block or null. SlideImage can hand over a lambda that sizes and allocates the CDib and returns its memory. The vector overload stays, as a thin wrapper whose lambda resizes and catches bad_alloc, so existing callers and DecodeJpegToDib keep working.

A true/false return from Start can no longer express what the sink needs. There are three cases. The picture is refused by the conversion, and the decoder should still decode into whole planes so that a damaged stream reports its own failure before the layout refusal. The allocator has no memory, and the decoder should take nothing at all rather than fall back to planes. Or the sink takes rows. So Start returns a three-way Take: kWholePlanes, kNothing or kRows. The JpegRowSink interface and the decoder's handling of kNothing have to change to match. I still need to check which failure reason the decoder reports when it is given nothing. After ParseMarkers succeeds, a decoder that is not streaming can only mean the refused case. DecodeToDib just calls CanConvertToDib to fill in the reason and returns false; it no longer falls back to a planes-then-convert path. Finish only runs when the sink took rows, so dib_ is non-null there.

The second half is chroma sampling. CanConvertToDib insists on Cb and Cr at H = V = 1. DibRowWriter takes its horizontal ratio and vertical shift straight from luma's log2H and log2V, which is correct only under that rule. What the writer really needs is how many pixels each chroma sample covers: luma's log2 factor minus chroma's. So I'll compute log2Ratio_ and shiftDown_ as those differences. The check becomes two conditions. Cb and Cr must be sampled alike, refused as "Cb and Cr sampled differently". Neither may exceed luma in either direction, refused as "chroma sampled more finely than luma".

Edge cases: the factors are 1, 2 or 4, so any chroma factor no larger than luma's gives a difference of 0, 1 or 2 in log2. Each chroma sample then serves 1, 2 or 4 pixels, which the writer already handles. The assumption that chromaCount_ = width >> log2Ratio_ covers each row exactly still holds, since the width is a multiple of 8. rowsPerMcu_ stays tied to luma's log2V, which is the MCU height whatever the chroma does.

The header comments for CanConvertToDib and DecodeToDib need rewording. The header needs <functional>. SlideImage drops its memcpy and <cstring>, and computes the layout after a successful decode.

Tests: the per-pixel test should gain layouts where chroma is not 1x1, such as 2x2 over 2x2, 4x2 over 2x1 and 2x4 over 2x1. The expected chroma index must then use the luma-over-chroma ratio rather than luma's factors. The refusal test should pin down both new messages: one picture with Cb and Cr sampled differently, and one with chroma finer than luma vertically.